App still exposes values like WindowBarHeight, VersionString and IPAdress as public writable fields, so any code or test can change them. They should become read-only accessors, and the window-placement test should read the bar height that way.

The placement test checks that, offscreen, the bar above the content is the menu bar. It expects the content top at 22 plus app.WindowBarHeight and the content height at 877 minus it, and it reads that height as a plain public member. App's data is being moved behind calls. Version strings are now built once in the constructor, the IP address comes from the network side, and settings live in a settings object that is edited through a helper. The raw members go away, so this test no longer compiles as written. I switch it to calling WindowBarHeight().

I keep the assertions themselves the same: 22 for the area top, width 1440, left 0, and the frame staying inside 22 plus 877. The only change is how the bar height is read. The test still has to pin down that barAboveContent equals the app's reported bar height, and that content top plus height ends at the bottom of the area. Other tests that read VersionString or IPAdress also need their fields turned into calls.